Saving a body's file in the destination is split across two classes. The saved-files code makes the file, either without a name or under a temporary name, sweeps temporary files that a dead run left behind, names the file and drops it. The destination-folders code only answers questions along the way: whether the folder is still where the entry leads, whether a case-folding folder hides another file, and whether a name was just given. Callers must put these steps in the right order themselves. Descriptors are closed by hand in several places. I want the whole life of a body's file (made, named, dropped) to sit in one place.

Today SavedFiles keeps a Body of a Place, a raw file descriptor and a temporary name. Its openBody, sweep, name and drop do all the disk work. DestinationFolders publishes stillThere, named and foldedOnto, and SavedFiles has to call them in the right order around the link. Place owns a raw folder descriptor, and it has a hand-written destructor, move constructor, move assignment and release(). Root and Kept also hold raw ints. The folder identity types FolderKey and FolderKind are declared in this header.

The trouble is that the rule for naming lives in the caller, not in the class that knows the folders. The rule is: confirm the folder is still there, give the name without replacing anything, and on a clash ask whether a case-folding folder took it for another file. After a success the folder's listing must learn the new name. Sweeping leftover temporaries is also per-folder state, and the folder owner is the natural keeper of it. I could leave the checks public and only document their order. But then every new caller inherits the same traps. So I am moving the whole thing into DestinationFolders. It gets three public calls. One makes the file for a body. One gives it its place's name and drops the file either way. One drops it: close first, then remove the temporary name if there is one. stillThere, foldedOnto and the listing update become private. The batching and the helper-thread sync stay in SavedFiles, which will hold a plain struct of place, file and temporary name instead of its own Body.

Ownership moves to a UniqueFd wrapper, so Place loses its special members. Place::folder() returns its own subfolder descriptor when it has one, else the borrowed root. A body's file is closed through the Disk that made it, because every call that makes, names, removes, syncs or closes a file must go through Disk, where a test can see the order. Closing a folder descriptor and the read-only look-ups stay outside Disk. While I am in lookUp I will split it into resolve and check. I will also add notExactly for the case-folding test, and a small Entry view whose local path is built only when a failure needs it.

Edge cases: a file system without O_TMPFILE gets a temporary name. That name must never take an entry's name if we die, and drop must close before it unlinks. Sweeping happens once per folder, tracked in a set keyed by FolderKey, and before the first file is made there. name must drop the file on every path, success included, so nothing leaks. A folder moved away between make and name gets nothing.

Other changes: FolderKey, FolderKind and the key and kind helpers probably move into a folder-facts header. Failures now come back as SavingFailure from saving_failures.h rather than optional EntryFailure. LastError comes from a shared header. The private descriptor helper and the openat2 fallback leave the .cpp, and the probe name likely uses temporary_name.h. In SavedFiles, settle becomes nameSynced, helper becomes waitForHelper, and its comments should point at DestinationFolders::name.

Tests should use a recording Disk and pin down several things. A file is made without a name where the file system allows it, and otherwise under a temporary name. The temporary sweep happens once per folder. name refuses when the folder has moved, and never replaces an existing file. A case-folding clash is reported as such. drop leaves no file and no temporary name behind, and closes before it removes.